The scale benchmark's throughput figures are wrong. Each sender posts the same record claim in a loop from its own address. The servers keep the default per-address submission limit, so senders get throttled after a few posts. Copies refused as already replayed are also counted as failures. The benchmark should measure replay throughput, not the limiter or duplicate refusals.

In scaleRun I start each instance with only "--replay-workers" and the worker count, so it runs with the default submissionsPerMinute of 20 per address. Every sender thread posts from its own loopback address until the deadline, so after about 20 posts each one probably only collects 429s. Those land in `other`, and the run mostly measures the limiter. The loop also counts only status 200 as `verified`. Every sender posts the same `claim`, so only the first submission is kept, and later copies come back 409 once they have been replayed. That 409 path does the same replay work as a 200, so treating it as a failure understates throughput.

I'll pass "--submissions-per-minute" "0" to every instance, since 0 means no limit. That is simpler than giving each sender a fresh address or spreading senders so they stay under the cap. In the sender loop I'll read the status once and count both 200 and 409 as `verified`. Anything else, such as 429, 5xx or connection errors, still goes to `other`, so real failures stay visible. I'll add a comment saying why 409 counts.